The window-design tests still pick games by bare numbers, for example GameChoice = 27 with a "// Pick 3" comment, or gameByCode(27). The wheeler test goes further: it scans the whole game table for the "6/49" label to find that game's code. Other tests in the shell suite already name games by their core::Game names. These tests should do the same. Then a reader can see which game each case means without a lookup, the magic numbers and the label search go away, and a renumbered game table cannot silently point a case at the wrong game.

This test file picks its game in several places. ChildWindowsAreFramedAsDesigned, EveryWindowOpensWithTheFocusOnItsFirstControl and TabGoesRoundEachWindowInTheDesignedOrder all set core::appState().GameChoice to 27, and only a trailing comment says that means Pick 3. WindowsOfTheirOwnAreFramedAsDesigned fetches its GameRow with core::gameByCode(27), and the focus test does the same for its second block. WheelersAreFramedAndTabbedAsDesigned already uses core::Game::Pick3, Pick4 and PowerBall in its cases table. For 6/49, though, it loops over core::gameTable() and compares each label against "6/49" with std::string_view. It then asserts the result is non-zero and feeds that local int into the table.

The wheeler test shows both styles side by side, which makes the inconsistency obvious. Related tests for the odds windows and the section buttons are getting the same treatment, so this file should match them.

I could keep the label search and only swap out the bare 27s. I'd rather not. Matching on a display label is a roundabout way to reach a value that core::Game::Pick649 names directly. It also fails only at run time, through the ASSERT_NE, while a named constant fails at compile time if it ever vanishes. So the loop, the pick649 local and its assert go, and the case uses core::Game::Pick649. Once nothing uses std::string_view, the <string_view> include can go too.

A few details need checking. GameChoice is set from these constants, and the Program test assigns it through static_cast<std::int16_t>. I need to confirm that the core::Game values convert implicitly where GameChoice, gameByCode and the int game field of the wheeler cases expect them. The wheeler table already mixes named values into an int field, which suggests they do. The odds and section tests also pass names like core::Game::Pick649 to int parameters. The ASSERT_NE(pick3, nullptr) checks after gameByCode should stay, since a missing row would otherwise crash the test rather than fail it. Since I replace the label search with core::Game::Pick649, I should make sure it maps to the game labelled "6/49". The odds test expects the title "6/49 Odds" from showOdds(core::Game::Pick649), which supports that.

No behaviour of the program changes, so the tests should assert exactly what they did before. The frames, focus widgets, tab orders and wheeler box ranges stay as they are, and only the way each game is named changes. If the named constants match the numbers they replace, every case still exercises the same window for the same game. That equivalence is what I rely on, and it should be confirmed against the game table's definitions.